Every auto-match row makes a separate heap allocation for each of its column fields, and estate rows make one more for their agent info. A long match list therefore costs many small allocations and frees, and the data is scattered in memory, which slows building and tearing down large result sets. The fields of a row should be allocated together with the row wherever possible. Setting fields, reading them, their displayed text, and the point at which they are destroyed must all behave exactly as they do now.

Right now `TAutoMatchObject` keeps `m_fields` as an array of `std::unique_ptr<TAutoMatchObjectField>` indexed by `TMatchColumn`. `SetField` moves a unique_ptr into its slot, and the destructor is defaulted. `TAutoMatchObjectEstate` builds its `TObjectAgentInfo` with `std::make_unique` and then calls `make_unique` six more times, once for each contact-related field. Each field gets a raw `info` pointer into the agent info. So an estate row costs at least seven heap allocations on top of the row itself, plus whatever the base constructor adds. That overhead is the whole problem.

My plan is to give the row a fixed inline byte buffer and construct fields into it with placement new. When a field does not fit in the space left, the row falls back to a heap block that it owns. A small internal allocator, `FieldRoom(size)`, rounds the size up to `alignof(std::max_align_t)` and takes space from the inline buffer while `m_fieldRoomUsed + size <= kFieldRoom`. Otherwise it pushes a `std::make_unique<std::max_align_t[]>(size / align)` into `m_fieldBlocks`. `m_fields` becomes an array of raw, non-owning pointers. `SetField` becomes a template in the header that gets room, constructs the concrete type in place and hands the pointer to `PutField`, which swaps it in with `std::exchange` and destroys any previous occupant. The destructor explicitly destroys every non-null field, and the storage goes away with the object and its block vector. I considered a shared arena across the whole list, but per-row storage keeps ownership local and does not change how rows are created or destroyed. Since the agent info is owned by the estate row anyway, I make it a plain member and point fields at `&m_agentInfo`.

There are several edge cases. Replacing a field destroys the old object but does not reclaim its room. That is acceptable because columns are set once in constructors, but it should be noted. The rounding means the inline buffer and the overflow blocks are only aligned to `max_align_t`, so an over-aligned field type would break. I should probably add a static_assert in the template. The buffer itself must be declared with `alignas(std::max_align_t)`. Raw pointers into the row's own storage, and `info` pointing at a member, mean the row must not be copied or moved. I need to check that the header deletes those operations, since the old unique_ptr members only blocked copying. Destruction order is unchanged: the derived `m_agentInfo` still dies before the base destroys the fields. Field destructors should not dereference `info`, which was already true before.

The header has to change along with this. That means the buffer, the used counter, the overflow block vector, the raw-pointer `m_fields`, the templated `SetField` and by-value `m_agentInfo`. It also needs `<cstddef>` for `std::max_align_t` if nothing already brings it in, and this file needs `<utility>` for `std::exchange`. Any other subclasses or call sites that pass unique_ptr to `SetField` must switch to the new template form, and I should search for those.

`Field()` now returns the stored pointer directly instead of `.get()`. Callers get the same non-owning pointer they got before, so `FieldText` and any other readers should behave identically.

Tests should check the following. An estate row reports the same text for every column as before. Setting a column twice runs the old field's destructor exactly once and the new one's at row destruction, which a counting test field can track. Fields beyond the inline capacity land in overflow blocks and still read back correctly. Every constructed field is destroyed exactly once when the row dies. Alignment of field addresses should hold on both the inline and overflow paths.